Opening a saved design with far more lines than can be built and simulated means reading the whole file, up to 64 MiB, and only then finding out it is unusable. A too-large design should be refused cheaply, from the line count the file states, before its contents are read.

Today, loading a design from save/ goes through readDesignFile, which reads and decodes everything. The format begins with a u64 line count, and each line is four f32. So the count, checked against the file's size, shows whether the design is oversized. I'm adding storedLineCount(name, baseDir). It rejects bad names the way designNameProblem does, then uses readWholeFile with a head limit of 8 so only the first eight bytes are read. It reads the count with readU64 and gets the size from fs::file_size. It returns nothing when the read fails or the head is short. I prefer this to a partial decode because the caller only needs a number to pass to lineCountProblem.

The count must not be trusted blindly. I return nothing when the file is smaller than EMPTY_DESIGN_BYTES, or when the count is more than (size − EMPTY_DESIGN_BYTES) / LINE_BYTES. Dividing instead of multiplying avoids overflow with a huge stated count. Callers still need a look so they use it before the full read. Tests should cover: an exact-fit count, a count one too high, a file under eight bytes, a bad name, and a count near the u64 maximum.